The test table row "the rate in force again" no longer matches the layout the project's code formatter produces, so a formatting check or a reformat run flags this test file. The file should match the formatter's output with no change to the test data.

The data row "the rate in force again" feeds the two inputs "30" and "10", the expected statement "UPDATE Tarifa SET Minutos = 30,Pesos = 10", Rate(30, 10) and the text "30 minutos por $ 10,00". The operands after the first are aligned under the end of the QTest::newRow call, with Rate(30, 10) sharing a line with the expected statement. The formatter probably wants a different layout because of the long row name. The kOptions table elsewhere is being repacked the same way, so this is probably a formatter pass over files touched for the restore work. I take the formatter's output rather than hand-aligning, which the next run would just undo.

The new layout breaks right after newRow, indents the operands, and joins Rate(30, 10) with the expected text on the last line. The other rows around it keep their layout. Nothing about values, order or count changes, so the test means the same. No new test is needed; the existing suite should pass unchanged.